Frames inside a frame set always load their documents straight from disk. This happens even when the application has request events that are meant to supply documents from memory, streams or string lists. Frame documents, nested frame-set documents included, should come from what the application supplies, so that frame sets work without real files.

Today TFrame::LoadFiles checks IsFrameSetFile on the raw name and then parses a nested set from that file. Otherwise it calls LoadImageFile, LoadTextFile or LoadFromFile directly, so an owner viewer's request events are never consulted for frame contents. I want the frame to resolve its name into a TDocumentSource first. It will ask the owner viewer's RequestDocument when HasRequestEvents is set and the name is not an image or text file. When nothing is supplied, it falls back to a file, and in that case the name needs ExpandLinkFileName, because the document's name stays unexpanded when request events exist.

I'm passing the source through rather than adding separate buffer paths in LoadFiles. That way the frame-set check and the nested parse, which will need ParseAndLoad to take a source, share one decision. LoadIntoViewer, which probably has other callers, gets reused too. Non-file sources have no file name to append the anchor to, so they need PositionTo afterwards. A test should supply a buffer-based frame-set document and an anchored buffer document, then check that both nesting and positioning work.